When the meter's level is zero, for example on silence, it still shows a thin one-pixel grey sliver at the left edge of the track when the component is drawn with scaling, such as under HiDPI or plugin zoom. An empty level should draw no bar at all, so that silence looks truly empty.

In paint, VekMeterComponent fills the left bar with width (int)(leftLevel * trackWidth), and the right bar the same way when stereo. When the level is zero or very small, that width truncates to 0, but fillRect is still called. Under a scaling transform the renderer still covers a one-pixel column at the bar's left edge (x = m), so a silent meter shows a faint grey line over the dark track. I'll compute each width once and only fill when it is greater than zero. Clamping or rounding the width would not help, because the issue is the zero-width call itself. Skipping the call is the simplest fix and doesn't change how non-zero bars look.

The right bar already depends on stereo, so its check becomes stereo && rightWidth > 0. A negative level also gives a width that is not positive, so it is skipped too. The track background fills stay as they are. A test should render the component at a non-unit scale with zero levels and confirm that the bar-colour pixels are absent. It should also check that a small positive width still draws.